Generating a logbook and restoring an older generation of one both open the logbook file and later commit it. Each path turns the file's open and commit failures into a run result with its own copy of that logic, and the two copies are written differently. They should report open and commit failures, and the backup that was kept, in exactly the same way. A later change to this reporting should then have to be made only once.

Right now generateLogbook maps an open failure with a nested conditional: NotALogbook, then Busy, and everything else becomes Open. It then sets failed_path to the logbook path and reason to out.error(). restoreGeneration does the same mapping, but through a switch in a private failureOfOpen helper, and it writes the same two fields. The commit step is a near-identical block in both. On failure it picks Backup or Write from out.failure(), takes errorPath() and error(), and otherwise records backupPath(). I plan to move each step into a shared function declared in the header beside generateLogbook. One, takeOpenFailure, fills the result for a failed open. The other, commitInto, commits, fills either the backup path or the failure, and returns whether the commit succeeded. Both callers return the result right after, so neither needs the bool today. Returning it still costs little and helps a future caller that continues after a commit. Once the restore side calls the shared function, its private failureOfOpen goes away.

The behaviour should stay the same. The switch's default covers every failure other than NotALogbook and Busy, just as the nested conditional does. Tests should check these things for both generation and restore. A logbook that cannot be opened reports NotALogbook, Busy or Open along with the right path and reason. A failed commit reports Backup or Write with the error path. A successful commit records the backup path.